The test that checks saving into a read-only config folder skips itself when the suite runs as root. Root ignores permission bits, so the test currently checks nothing in CI containers and other root environments. The only root coverage left is a looser test about unwritable folders. I want the read-only-folder check to run everywhere, root included. It should confirm that the error names the folder and says "Permission denied", and it should also confirm that a failed save leaves the existing config file exactly as it was.

Right now ReadOnlyFolderGivesPermissionError returns early through GTEST_SKIP when geteuid() is 0, and the skip message points to UnwritableFolderGivesErrorNamingPathAndReason. When it does run, it chmods the config folder to 0500, calls save_config with a changed model and expects a ConfigError naming the folder and "Permission denied". Then it restores 0700. Under root, chmod 0500 blocks nothing, so the save would succeed. That is why the skip exists, and it leaves the permission-denied path untested in a root environment.

The fix is to do the save as an unprivileged user. I can't drop privileges in the test process itself, because later tests need root back, and setuid does not let root regain it. So I fork. The child chowns the home directory, the folder and the config file to the "nobody" account from getpwnam. It then calls setgid before setuid, because once setuid drops root, setgid would fail. After that it chmods the folder to 0500 and attempts the save. If a chown or the privilege drop fails, the child exits with code 3. When the test is not running as root, the child skips the ownership switch and behaves the same as the old test did.

The child can't use gtest assertions in any meaningful way, so it sends the caught ConfigError message (or "no error") back over a pipe and calls _exit(0). Using _exit avoids running the parent's atexit handlers and gtest teardown twice. The parent reads the pipe until EOF, waits for the child and restores 0700 before asserting anything. The restore has to come first so a failing assertion doesn't leave an undeletable folder behind for fixture cleanup. In the parent, the folder may now belong to nobody. Root can still chmod it and remove it, and as a non-root user nothing was chowned, so restoring works in both cases. I need to check whether the fixture's teardown has any trouble with files owned by nobody. Root removal should be fine.

The assertions are these. The child exited normally with status 0, which rules out a failed privilege drop. The message contains the folder path and "Permission denied". And load_config().runtime.model is still empty, which probably matches the default config. That last check pins down that a failed save leaves the original file untouched rather than truncated or partly written. The change needs `pwd.h` for getpwnam. `sys/wait.h` and `unistd.h` are already included.